The strict JSON reader accepts objects with any number of members. Each new member is checked against every earlier one for duplicates. A hostile or broken message made of a huge number of short members can stall the reader for a very long time. Objects with far more members than any real message has should be rejected outright.

Today the object parser looks up each key with `out->member(key)` before adding it, to reject duplicates. Each member is checked against those before it, so the work grows with the square of the member count. A message within kMaxJsonBytes can hold on the order of 100 000 short members. The depth and byte limits do nothing about this. A hash set for the duplicate check would fix the time, but it adds allocation and complexity to a reader meant to stay small. None of our real messages (outbox lines, events, status, codes/applied) come near a few dozen members, so a fixed cap of 64 is simpler and keeps the reader strict.

The check goes next to the duplicate test and fails when `members.size()` is already at or above kMaxJsonMembers. The 64th member is accepted and the 65th is refused. The cap is per object, so nested objects each get 64. The header contract should list the new limit. Tests should pin down that 64 members parse, 65 fail, and a 64-member object nested inside another still parses. Someone should also check that no producer emits wider objects.